The installer's Japanese text table has no wording for the messages that an install now shows beyond copying files. These are: Windows too old or too new, a prerequisite's progress, failure or failure to start, a pre-removal program failing, and files in use with an offer to close the programs holding them. Japanese users need these texts in their own language, with a distinct Alt key for the new button.

The installer string struct now declares WindowsTooOld, WindowsTooNew, PrerequisiteProgress, PrerequisiteFailed, PrerequisiteNotStarted, ActionFailedNote, FilesInUseClose and CloseProgramsButton. The check table lists every field, so the Japanese table, which ends at TasksIntro, would lack them. I want real Japanese here rather than English filler. I follow the placeholder meanings in the struct comments, and I keep the same %1..%3 counts as English, because the check counts how often each placeholder appears. ActionFailedNote keeps its leading space, since it is appended after RemovedMessage. PrerequisiteProgress uses the ellipsis escape \u2026 as the other languages do.

The new button joins a close/retry/cancel page, so its accelerator must not collide with RetryButton's or CancelButton's in Japanese. I use "(&C)" in the Japanese parenthesised style, but the existing Japanese retry and cancel keys still need checking. FilesInUseClose names both buttons in brackets, so the text should match their labels. The tests should pin down placeholder counts and accelerator uniqueness per page.